The run summary prints the first lines of the project-total fee table. It finds that table with its own copy of the lookup query: 取费专业='工程总价' and 类别='工程总价' in 取费索引. The project-fee calculation step also finds that table. If the two ever differ, the summary shows lines from a different table than the one the calculation used.

The summary should find the table exactly as the project-fee step does. Its row-reading helper should also stop driving raw sqlite3 statements by hand and use the project's shared statement wrapper, as the rest of the CLI now does.

Today `PrintRunSummary` uses a hard-coded SQL string to pick the project-total table. It takes the 编号 from 取费索引 where both 取费专业 and 类别 equal '工程总价', then reads 顺号, 项目 and 费用 from 工程取费 ordered by 排序 with a limit of 8. The project-fee step (calc/project_fees.h) has its own idea of how to find that table, so the same lookup lives in two places. My plan is to have the calculation side expose its lookup as a SQL text constant, `kProjectTotalTableSql`, and put it inside the subquery here. I prefer a shared SQL fragment over calling a C++ function that returns the table id. It keeps the summary a single read-only query, and `Rows` stays a plain "run this text" helper. I still need to check that the constant is a bare select yielding one 编号, so that wrapping it in `主表=(...)` stays valid.

`Rows` currently prepares, steps and finalizes a `sqlite3_stmt` itself. I'll move it onto `Statement` from data/sqlite_handle.h, which finalizes on its own. That means `Rows` must take a `std::string` now that the SQL is built at runtime. The wrapper also needs `ColumnCount` and `ColumnText`. `ColumnCount` should return 0 on an unprepared statement. `ColumnText` should map NULL to an empty string, the same result the old code gave. It should also use `sqlite3_column_bytes`, so text holding embedded NULs survives intact.

The existing contract must hold: any prepare error yields no rows, because a project may lack a table the summary reads. Blank SQL prepares to nothing, and the loop simply ends. A test should check that the summary lists the same table the project-fee step uses. It should also check that a project missing 取费索引 or 工程取费 still prints the cost lines without failing, and that NULL cells print as empty.